The test sources for the definition classes no longer match the project's formatter. The mismatches are in template declarations, in the column alignment of case tables, in nested conditional expressions, and in lines that run past the column limit. A formatting check or editor reformat therefore turns up noise that has nothing to do with real edits. The aim is to bring these test files into line with the configured style without changing what any test does.

In this test file the ExpectStable helper puts its template header on a line of its own. The case table in TEST(FieldDef, Widths) is padded out to wide, uneven columns. The formatter wants short template headers joined to the declaration that follows, as in "template <class T> void ExpectStable(...)". It also pads table entries only to the width of their own column. So I will run the formatter over the file. Hand-editing would probably drift again. Whatever the formatter emits is, by definition, what the check accepts.

The same pass touches the sibling files. The test-support header gets several changes: the Hex, Saved and LoadAll helpers, the nested ternary in Hex, and the one-line Int method that runs too long. The constraint and collection tests get their aligned trailing comments and wrapped EXPECT_EQ calls redone. A header declaring AddConstraint gets its template joined onto one line. None of this may change behaviour. The case arrays must keep the same entries in the same order, with the same numbers. That includes tftVarchar 20/21/6 and the rest. I should confirm only whitespace and line breaks moved. No new test is needed. The proof is that the existing suite still builds and passes, and that the formatter reports nothing on a second run.